When a V.253 modem answers the AT+VSM that comes before AT+VTX with ERROR but still says CONNECT to the transmit, we send it voice samples in a compression it refused. That is noise on the line, and the line may not return to a usable state for later prompts. A refused compression should end that prompt at once with nothing sent, and the next prompt should still go out normally.

Today StartPrompt writes AT+VSM with the chosen compression and AT+VTX together. In the Sending phase, Line only looks for CONNECT while awaitingVtxConnect_ is set, then writes pendingVoice_. Any OK or ERROR that comes before CONNECT is not acted on. So a refused +VSM goes unnoticed, and the samples are sent in a compression the modem did not accept. I will add a flag, vsmReplyDue_, set in StartPrompt, so that the first OK or ERROR while we wait for CONNECT counts as the +VSM reply. On ERROR I swap pendingVoice_ for just DLE ETX. The transmit the modem started is then closed at once, and the usual CONNECT and final-OK path still runs. I don't bail out before CONNECT because the modem may have entered transmit anyway, and ending it with DLE ETX brings us back to a known state without a second recovery path.

The test uses the simulated modem's "novsm" mode. It plays the same prompt twice. Each time it expects one "wave 2" event, a capture file that exists but is empty, and at the end the call still Connected.